The helper that writes one block of time/value rows into the worksheet is named `WriteBlock`, with a capital letter. The other functions in this export code are lowerCamelCase (`cannotCreate`, `writePointsToWorksheet`, `copyPointsToWorkbook`). It should match them so the file reads consistently and the name does not look like a type or macro.

`WriteBlock` is a file-local helper. It puts the header info into the sheet at `kInfoRow` and then writes the accumulated rows at the given time column. `writePointsToWorksheet` calls it each time `rows` reaches `kExcelRowsPerBlock`, then clears the buffer and advances `timeCol` by two. If `endFilledPair` is still false after the loop, it calls it once more to flush the last partial block. Its neighbours are all lowerCamelCase, so the capital W is the only inconsistency. I am renaming it to `writeBlock` and leaving its behaviour and signature untouched.

The signature, the block-splitting logic and the final flush condition stay exactly as they are, so the generated workbook should be byte-for-byte the same. Both call sites in `writePointsToWorksheet` need the new name. I should also search the project for any other reference to `WriteBlock`, such as a declaration or another caller, although it is probably private to this file. No new test is needed beyond the existing export behaviour still compiling and producing the same output.